When the player dies or fails a quest, the game enters the game-over or quest-failed state, but no frame handler is registered for either state. Those end screens therefore never run or display. They should show and work like the other game states.

The state dispatch table kStateFrames maps each game state to a per-frame function. It covers STATE_PLAYING, STATE_PERK_SELECT, STATE_TYPO_PLAYING and STATE_MOD_RUNNING, among others. STATE_GAME_OVER and STATE_QUEST_FAILED have no entries, so when the game switches into either one, the dispatcher finds no frame function for it. The end screens are probably implemented in frontend/end_screens as GAME_GameOverFrame and GAME_QuestFailedFrame. I need to include that header and add both states to the table.

Placing them after the gameplay and typo states and before the mod entry keeps the table's grouping readable. The lookup probably doesn't depend on order, but I should confirm that. Registering the states in this table fits the existing pattern better than special-casing them in the main loop. I still need to check that both states are declared in frontend/states.h and that the frame function signatures match StateFrame. A test should set each of the two states and check that the matching frame function is what gets dispatched.